The step reader's clock starts as soon as the reading form is built, not when it appears. If the window is slow to come up, the first step's time is already partly or wholly used before the user can see it. Time should run from the moment the window is first on screen, so the first step gets its full time.

Right now the TStepReadingForm constructor calls FReading.Play() and then Refresh(). That means the reading's clock runs from construction. Everything between then and the window being exposed counts against step 0, and a slow show could even skip past the first step. showEvent only starts FStatusTimer. I'll drop Play() from the constructor but keep Refresh(), so the first step's text is in place before the window appears. Then I'll start the clock in showEvent. showEvent fires again whenever the window is re-shown, for example after a hide or minimise. Calling Play there every time could override a pause the user chose, so I'll add an FStarted flag and do Play, start the status timer and Refresh only on the first show. setFocus still runs on every show.

The test uses an injected clock. It builds the form, advances the fake time by 5000 and checks that the position is still 0. Then it shows the window and waits for it to be exposed. After that it checks the form is not paused, the position is still 0, and after 10 more ms the position is 10 and the step index is 0.